Writing a smaller set of variants into a folder that already holds a larger earlier set leaves the extra variant files behind. Grading would then take those files for part of the new set. The variants command should refuse such a folder, name a leftover file, and still allow rewriting the same set in place.

Today RunVariants makes the variants, creates the folder and writes one text file per variant, named by VariantFileName from the number and count. It never looks at what is already in the folder. If twelve variants were written earlier and ten are written now, variant-11.txt and variant-12.txt remain, and --grade would treat them as members of this set. Deleting files on the user's behalf is risky, so I prefer to refuse with a message. The message tells the user to pick another folder or remove the old files. Files the new set is about to replace are allowed, so rerunning the same count with a new seed still works.

The check runs after MakeFolder and before any writing. It builds the set of names that will be written. It flags any variant-*.txt in the folder that is not among them. I collect the stale names in a sorted set so the message names the same file whatever order the directory lists them in. Because the count also goes into VariantFileName, I build the expected names from the same function rather than guessing their format. The test pins down three things: 12 then 10 gives status 1 and the error mentions variant-11.txt, and 12 again with another seed gives status 0.